The password check box loses what the user typed after Cancel, Esc or the close box, so reopening it means typing the text again. Its size also jumps around while the user types and searches, because the wrapped notes under the entry and the list reflow. On a small screen its controls can run off the edge with no way to reach them. Typed text should come back at the next opening within the same run, unless Use closed the box. The box should hold its size, and its controls should scroll when the screen is too small. Screen readers should hear the entry and the list named.

Today the dialog builds its controls directly on itself. StartText is typed in at an opening and then forgotten, and nothing else carries text across openings. The labels are ordinary word-wrapped QLabels, so as the length, rows and invalid-character notes change, the layout resizes the box. To keep the text, I add opened_ and used_. At a later opening in the run, what was typed stays. The exception is when Use closed the box last time: then it starts empty. StartText still replaces whatever is there when it is set, and I reword its comment to say so. The showEvent and accept code still need a look to confirm those flags get set and read in the right order.

For size and scrolling I follow the approach the inventory and about boxes take. The controls go into content_, built by ScrollingContent. The labels become WrappedLabels. A FitColumns method sets both columns to the width of the entry and the list, not to whatever the labels say. After a language change, FitDialogToScreen runs again while the box is visible. A test should check that text survives Cancel and is cleared after Use, that StartText overrides what was kept, that the box width stays the same as the notes change, and that the accessible names follow the language.